The comment on StampSettled claims that a folder stamped ahead of the clock by a share whose clock runs ahead counts as settled once the present is a tick away. That promise does not hold, and readers should learn the real limit and what bounds a stale answer.

StampSettled judges a stamp settled when StampDistance(stamp, now) is at least StampTickOf(stamp) plus kStampClockMargin. The argument holds for changes stamped with the same clock we read `now` from. It holds for a folder that a program stamped into the future. It does not hold for a share that stamps changes with its own clock. If that clock sits more than a tick away from ours, a later change can land on the very stamp we already judged settled. The current comment wrongly names such a share as a covered case.

I could widen the margin, but no fixed margin bounds an unknown clock skew. Reading the share's clock is not something this check can do cheaply. So I keep the logic as it is and correct the comment. It should say the reasoning uses our own clock, and that the snapshot's two-second lifetime is what caps a stale answer. Behaviour stays the same, so existing tests should stand. A test that pins down the program-stamped-ahead case is still worth having.